Some reports cannot yet be carried into the structured report tables. Right now a table cell is a plain number, a complex value, a tagged value or free text, and a column can only pad its cells with blanks after them. Several reports need more than that. One needs values whose unit changes from row to row, such as "424.47 pF". Others need right-aligned cells, zero-padded numbers like "001", or text cut to a fixed width. The wanted result is that these reports come out character for character as they do today, while the CSV export still gets clean, full-precision fields.

A CReportCell holds a kind plus a value, an imaginary part and a text. A CReportColumn holds a name, a unit, decimals, a suffix m_After and a width. CellText pads the shown value with leftJustified whenever m_Width is larger than its length. That is all the layout there is. The reports I want to move over mix units inside one column, align numbers to the right, and zero-pad or cut fields. Neither struct can describe any of that, so those reports still build their lines by hand.

For the unit, I could fold it into a Text cell. That would make the CSV field the string "424.47 pF", and the export would lose the number. Instead I am adding a WithUnit kind that keeps the value in m_Value and the unit in m_Text, which matches how Tagged already reuses m_Text. Its factory matches the others. ShownValue prints the formatted value, a space, then the unit. FieldNames gives it two columns, the name and "name unit". Fields writes FullPrecision of the value and then the unit text. I must update the comments on m_Text and on FieldNames/Fields so they describe this.

For layout, I am adding m_Cut, the most characters a cell may show, with 0 meaning no limit. I am also adding an EPad enum with After, Before and Zeros. After stays the default, so existing columns look the same. Cutting happens before padding. For Zeros, the zeros go after a leading minus sign, so "-5" padded to a width of 4 becomes "-005" and not "00-5". Padding still happens only when m_Width is larger than the text's length. Tests should check that the table text matches the report lines exactly. They should also check that the CSV header and fields split complex and unit cells correctly, and that the CSV values round back to the numbers the report shows.